Closing the race window with the title-bar close button mid-race does not cleanly abandon the race. It should unload the race and any preloaded results form, bring back the player-entry form with the typed names still filled in, and show no message box.

The test suite already drives the race form through Timer1 ticks and keyDown, and a first finisher loads Form3 without showing it. What is missing is a defined path for the window's close button during or after a race. Today the close probably hides or unloads only Form1. That would leave Form3 loaded in the background and the entry form hidden, so the player cannot start over. The handler the close button routes to needs a look, so that closing unloads both Form1 and Form3 and shows Form2 again. Form2 should only be shown, not reset, so Text2 keeps "Bea". Nothing should raise a message.

The new test should capture the awkward state. Enable the second player, hide entry, start a two-player race, tick the timer, and alternate 'P'/'O' key presses until someone finishes. At that point Form3 is loaded but not shown. After closeButton(), the test asserts that race and results are both unloaded, that entry is shown with the name intact, and that platform.messages is empty.